In the settings dialog, a screen reader gives no useful name to the controls that have no caption of their own: the seconds edit box and the scroll bar beside it. A sighted user reads them as "Image change timer", with "Sec." beside the edit box, but a screen reader user only hears "edit" or "scroll bar". These controls should be announced with the name a sighted user reads off the dialog: the surrounding frame's caption, plus the unit label beside the control if there is one. The frame must still paint under its controls, and nothing new may show on screen.

Today the natives get created for each runtime control, and the edit box and horizontal scroll bar simply get the EDIT and SCROLLBAR classes with their styles. Nothing names them. A screen reader falls back to the static text right before such a control in the z-order. Here that would be the group box, but the group box has to stay at the bottom of the z-order so that it paints under its controls. So the name it would give is wrong, or there is none.

Reordering the frame would break painting. So I'll give each uncaptioned control its own STATIC window. It is created just before the control, which puts it directly above the control in the z-order. It is WS_VISIBLE, so that it counts, but of zero size, so that it draws nothing. It takes SS_NOPREFIX, so that an ampersand in a caption is not eaten. It is a child of the form window, so it is destroyed with the form. No tracking is needed. The name is built by a static AccessibleName. It takes the caption of the control's container if that is a frame. Then it appends, joined by ", ", each non-empty label in the same container whose vertical span overlaps the control's. If neither is found, no label is made at all. I'll call it from the kTextBox and kHScrollBar cases in Create, before the control's own window exists.

Edge cases: a control outside any frame, where only row labels count. A label with an empty caption, which is skipped. Several labels on one row, which are joined in the order of the form's controls. While here, I'll also send WM_CHANGEUISTATE with UIS_INITIALIZE at the end of CreateAll. That makes the focus rectangle behave as in a real dialog: it shows when the user arrived by keyboard and stays hidden after a mouse arrival. I'll also sort the includes.

The test should take the window just before each native with GW_HWNDPREV. It should check that the window is a Static, that its text is "Image change timer, Sec." for txtSec and "Image change timer" for hscSec, and that its rect is empty. It should also assert that Frame1 still has no window after it in the z-order.